In the export dialog, the title field does not react to the target file. Users must retype a title that usually just repeats the file's name. The title should follow the target's base name until the user types their own title, and then stay as written.

Today the ExportDialog constructor wires up the browse, export and cancel buttons, then selects MP3 and runs formatChanged and splitChanged. Nothing ties EditTitre to EditCible, so the title never tracks the chosen file. I plan to react to EditCible's textChanged and take QFileInfo's completeBaseName. For "lecon.flac" that gives "lecon", and for a name like "a.b.flac" it keeps "a.b". I also call setChoices with a default ExportChoices in the constructor, which probably fills the album and other defaults.

To know whether the user has typed a title, I could track textEdited with a flag. Instead I keep the last title the name produced in a new member, titleFromName_, and I overwrite the title only if it is empty or still equals that value. This also lets the title follow again when the user clears it. I still need to check that the starting title counts as coming from the name. Otherwise the first change of the target would not update it. The test should set a target and expect the title to follow it. Then it should type a title, change the target again, and expect the typed text to stay.